When a copy is in progress, the file being written sits in the target folder under a hidden temporary name beside its target. If the program crashes, is killed or loses power partway, that half-written file stays behind and the user has to find and delete it. Where the operating system and file system allow it, a copy in progress should have no name at all until it is complete, so an interrupted copy leaves nothing. Where they do not, the copier should keep working as it does today. Cancelling must still leave the folder clean in both cases.

Today `TCopyTarget::open` picks a temporary name next to the target and opens it with `NewOnly`, retrying up to `MaxNameTries` times. `Commit` flushes, closes and then moves the file into place, and `RemoveTemporary` drops it on cancel or failure. A cancelled copy is cleaned up, but a crash or kill never reaches that cleanup. The hidden file, judging by the test's pattern something like `.big.bin.xxxxxx.part`, then stays in the user's folder. The fix is to ask the kernel for an unnamed file in the target's folder through `OpenUnnamedFile`, and to name it only at commit. A new target gets its final name straight away. An existing target gets a temporary name beside it and is then replaced by the usual rename.

I keep the named path as a fallback instead of replacing it. Not every system or file system can make unnamed files, and `OpenUnnamedFile` returns -1 there. Putting that call behind a protected virtual `OpenUnnamed` lets a test force the fallback. Ownership of the handle needs care. Once `QFile::open` accepts it with `AutoCloseHandle`, closing the file drops it. If that open fails, I must call `CloseUnnamedFile` myself. In `Commit` the naming has to happen before `close()`, because closing an unnamed file loses it. `NameUnnamedFile` returns `nrExists` when something already has the name, and `NameUnnamed` then falls back to temporary names. If `close()` reports an error after a new target was published directly, I remove that target, since this copy put it there a moment ago.

The existing `CancelDropsPartialFile` test only checks the folder after the cancel, which both approaches pass. What tells them apart is the folder while `big.bin` is half written. So I snapshot `FilesBelow(FDst)` in `OnProgress` just before calling `Cancel()`. On the unnamed path the snapshot must equal the final contents, because the partial copy is invisible. On the named path it must hold exactly one extra entry, and exactly one entry must match the hidden `.part` pattern.

I add a `Named` column that doubles the new-file and replacing rows. The named rows install a `TNamedTargets` file system whose targets override `OpenUnnamed` to return -1, so that path runs on any machine. The unnamed rows first probe `OpenUnnamedFile(FDst)` and skip if the temporary folder cannot make unnamed files. Without that probe the strict mid-copy check would fail on such a machine, when the copier is in fact falling back correctly.

The rest of the test should pin down what already held. `Calls` stays 2, so the copy stops right after the first chunk. The final folder holds the untouched original `big.bin` when one existed. The new header and `QRegularExpression` are needed for the probe and the filter.